When a user stops a "write all" to the unit partway, the result screen misleads. The row where the stop happened stays blank. The summary still reads "Настройки записаны успешно", even though the later rows were never written. Worse, if the stop lands during a message upload that replaces an existing one, the old message has already been deleted on the unit and the new one never arrives. That menu now plays nothing, and the user is not told. After a stop, the row and the summary should say the write was interrupted, and they should name any menu left without a message on the unit.

Today `writeAll` breaks out of its loop on a stop, either `dcStopped`/`dcStop` from the object write or `StepEnd::Stop` from `messageFileStep`. It sets no row status and gives no other signal. The summary is then built only from `errors`. A cancel in the "Заменить?" question counts no error, so the summary is `writeSuccess`, and the existing test even asserts "Настройки записаны успешно". That is untrue for the rows never reached. The larger gap is inside `messageFileStep`. When a replacing upload runs, the unit's old file is deleted first and then the new one is sent. A stop between those steps leaves the unit with nothing. The caller cannot see this, because the step only returns GoOn/Skip/Stop and a failure count.

I plan to add a `bool& messageDeleted` out-parameter to `messageFileStep` rather than a new `StepEnd` value. Stop and Skip already drive control flow in the caller. The "message lost" fact is independent of them: it can go with Stop, and also with Skip if the upload fails and the user skips. A flag that combines with either end is clearer than multiplying the enum. The flag is cleared on entry. It is set to `doUpload` right after the delete succeeds, and cleared again just before the final `return StepEnd::GoOn`, so only an early exit leaves it true. Deleting with no upload to follow is an intended removal, not silencing.

In `writeAll` I track `stopped` and collect the descriptions of silenced menus. On a stop the row gets `statusStopped`, plus `messageDeletedSuffix` if the message was lost. A Skip after a deletion gets the same suffix. The summary becomes `writeStopped` alone when there are no errors, or `writeStopped` followed by ". " and the error text otherwise. If any menus were silenced, ". " plus `menusWithoutMessage` and the names is appended. The new text constants have to be defined wherever `text::` lives. The return value stays `total - errors`.

The tests should pin both sides. First, a stop triggered once the upload progress passes 0% on a replacing upload. The row should read "Прервано, сообщение на блоке удалено", the second menu should stay untouched, and the summary should name the menu. Neither old.ktm nor long.ktm should remain. Second, a cancel in the question, before anything is deleted. The row should read "Прервано" and the panel exactly "Запись прервана", with the old file kept and no menu named. The existing cancel test changes its expectation to match, since a cancel now reports the interruption rather than success.